The MIDI Monitor does not work while the Library or another editor is open: those windows block the main window and everything above it, so the monitor cannot be clicked. Several of its results are also wrong. A program change the editor sends is not explained by the bank select sent just before it. Sent messages are explained by the file on disk, not by the unsaved memory they came from, and they count as "received". Messages the listener loses go unreported. Saving a log can overwrite an existing .syx file, including the editor's own dump. All of these should be fixed.

Today `showMonitor` builds the dialog with the main window as its parent. The Library and the other editors are modal to the main window, and Qt blocks that window and every window parented above it, so the monitor stops taking input exactly when the user wants to watch what Play or an editor sends. Making the editors application-modal would only make things worse. The answer is to create the monitor with no parent, so it is a window of its own. That brings two duties the parent used to cover. A parentless window counts toward quitting, so it needs `WA_QuitOnClose` set to false, or closing the main window would no longer end the run while the monitor is open. It also needs to die with the main window, so I connect the parent's `destroyed` to deleting it through a `QPointer`, which stays safe if the user has already closed it.

The explanation of sent messages has two faults. `addSent` makes a fresh `ExplainState` for each message, so a bank select followed by a program change in one send is explained as two unrelated messages. One state for the whole batch fixes that. It must still stay apart from `state`, the running context of what the rig sends, so the editor's sends neither start nor break a pedal run there. Second, `memory` holds only the image read from disk, but the editor often sends from an unsaved copy. So `addSent` takes the image the messages were sent from. When that image is empty it falls back to the file. Whatever produces sent reports probably has to pass the image along too, and that path still needs a look.

The file following, meaning the watcher, the delayed reload and the path check, makes up a good share of this dialog. Adding a cache of senders per sent image on top of it would crowd the dialog further, so I move it into a `MonitorMemory` with `onDisk()`, `of(image)` and `followPath()`. For the same reason the MidiSystem, the listener, the `PortWatch` and the port name go into a `MonitorInput`. Its `take()` also reports how many messages the listener dropped, and I add that count to the count label, reset by Clear along with `received`. The failure text "the port could not be opened" was also never translated, so it should go through `tr`.

`addHeard` adds `sentLines.size()` to `received`, so the "received" count includes what the editor itself sent. Sent lines should be shown but not counted. `receivedCount()` must then report only what was heard.

`saveLog` writes the SysEx to the log's base name with .syx. That overwrites any file already there, and a log named memory.txt next to the editor's dump lands on memory.syx. If the log is itself named .syx, the SysEx goes over the log. The SysEx path should step to -2, -3 and so on when the name is taken, when it is the editor's dump (even before the dump exists), or when it is the log itself. I move building the log text and choosing that name out of the dialog, into `monitor_log` and `free_sysex_path`.

The tests should pin down the following. A click through the platform reaches the monitor while each editor is open, and the editor is still window-modal to the main window. Destroying the main window deletes the monitor. A sent bank select and program change are explained together, by the unsaved image when one is given and by the file when none is. `receivedCount` stays zero after a send. The SysEx file names come out right across existing, missing and dump-named cases.